The benchmark for the main window on a 20,000-site collection only compares importing 5,000 blocks with importing 500. That shows how the import scales, but it cannot show whether the import spends its time on per-write commits, or whether the window freezes while a large exchange file comes in. I want two more measurements. The first compares the 5,000-block import with the fastest possible storage of the same blocks, with a goal of at most 1.5 times. The second is the longest stretch the window goes unresponsive while it imports a real 5,000-block file through its button, with a goal of at most 100 ms.

Right now the program builds a 20,000-site collection and times "全て表示" against a plain SQLite read. Through `importTime` it imports 500 and 5,000 generated blocks and prints their ratio against a goal of at most 12. The generator builds one string of quoted `[+SiD+]` blocks with nothing between them and passes it straight to `exchange::collectBlocks`. The prompter answers every message with Ok or Yes and every input with its default. Its open-file dialog returns an empty string, so the benchmark has no way to drive the window's own import.

The scaling ratio says nothing about absolute cost. A baseline on my machine would not carry over to anyone else's, so I need a floor measured in the same run. The cleanest floor is the same 5,000 blocks handed to `exchange::importBlocks` inside one explicit BEGIN/COMMIT on a fresh copy of the master collection. No import can store them faster than that. The import is supposed to commit in batches so that it does not pay a commit for every row, and the import-over-floor ratio checks exactly that. `WriteBatch::beforeWrite` leaves a transaction alone when the caller already owns it, so the floor run really is a single transaction and the batching never interferes with it. Timings on disk are noisy, so I alternate one batched import with one floor run for three rounds and keep the best of each. That way both sides see the same cache and disk state.

The second question is responsiveness, and only the real window answers it. I give the prompter a settable path that its open-file dialog returns. I write a real exchange file with `core::writeTextFile`: a memo line from `exchange::memoLine`, then 5,000 blocks. For that the generator has to put a newline after each block, and I split it into a text builder plus the existing block-collecting wrapper, so that `importTime` keeps working unchanged. The window gets a fresh copy of the collection. I load it, size it, show it and select an entry, probably so that the import has a genre to target. Then I find the import button by its object name, `cmdInportLas`. I don't know where that spelling comes from, so I use it exactly as it is.

To measure stalls I start a 10 ms `Qt::PreciseTimer` and a `QElapsedTimer`. Each tick records the gap since the previous one and keeps the largest. `button->click()` runs the whole import synchronously, so ticks arrive only if the import itself lets the event loop run. If it never does, no tick fires, and the final gap taken after the click returns is the entire import time. Taking that closing gap is essential, because without it a fully blocking import would wrongly report a small stall. I print the window import time, the longest stall, and the stall divided by 100 ms with a goal of at most 1.

A few details need care. The window must not delete itself on close, since it lives on the stack, and I hide it afterwards, before the temporary folder is removed. The 10 ms period bounds the resolution, and that is fine for a 100 ms goal. The stall figure leaves out any repaint after the import, though a user would feel that as well.

There is no separate test for this program. It is a benchmark whose printed ratios are the check. The correctness of batched commits and of the import belongs in the unit tests around `WriteBatch` and `importBlocks`.